The check box skin and the combo box skin each keep their own copy of the same logic: they cache a picture scaled for the screen's device pixel ratio so it is not rescaled on every paint. I want that caching in one shared place so the two controls cannot drift apart. A comment in Drawing.h also misspells toDevicePixels and should be fixed.

Right now CheckSkin has a private onScreen helper with three members: the scaled glyph, the source's cacheKey, and the ratio. ComboSkin::paint repeats the same check inline with its own three members. Both rescale only when the source's cacheKey or the ratio changes, then hand back the stored image. That is duplicated state and logic. I'd rather pull it into a small class in Drawing.h, next to glyphForScreen, with an `of(source, ratio)` method that returns a const reference to the cached image. A free function can't do this because each control needs to keep its own cached image. A shared global cache would mix images from different widgets.

The comparisons stay as they are: cacheKey against a stored key that starts at 0, and an exact ratio comparison with a stored ratio that starts at 0. So the first call always scales, since a real ratio is never 0. Both skin headers now need to include Drawing.h. A test should check that repeated calls with the same image and ratio don't rescale, and that a changed ratio or a different image does.